Qt's standard command-line options such as `-style Fusion`, `-platform offscreen`, `-stylesheet file.qss`, `-qwindowgeometry 600x400` or `-reverse` cannot be given to the program today. Only the program's name reaches the toolkit, so these options probably get refused as unknown or taken for paths. They should reach Qt with their values, in either the one-dash or two-dash form and with `=`, and never be taken for files. A path after `--` must stay a path even if it looks like a Qt option. An option that needs a value but has none should be refused with a clear message. The start-up display check should also honour `-display` and `-platform` from the command line.

Right now `startToolkit` builds an argc/argv of just the program name, and the parser has nowhere to put toolkit arguments. So whatever a user passes for Qt never arrives. The display check in `main` reads only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which means `-platform offscreen` on a machine with no display still ends with "no display to show the window on". The obvious shortcut is to hand the whole argv to `QApplication` and let Qt strip what it knows. I reject it, because Qt would then also eat a file literally named `-style` after `--`. Keeping our own parser as the single judge lets it give Qt only the options, each with its value, in the order given, and keep paths separate.

That means the parser needs to know which Qt options take a value (`-style`, `-platform`, `-stylesheet`, `-qwindowgeometry`, `-display`) and which are bare flags like `-reverse`. Without `=`, the value is always the next argument, even one starting with a dash such as `-dark.qss`. The `=` form is accepted for options that take a value, but `-reverse=1` is refused. A trailing `-style` with no value is refused with one message that quotes `'-style'`, rather than handing Qt half an option. Qt options and paths can interleave, and the `--` rule still holds. The `CommandLine` struct gains `toolkitArguments` and a `toolkitOption(name)` accessor that returns the last value given, or empty text. `main` can then prefer those values over the environment, as Qt does. `startToolkit` has to keep the strings and the `char*` vector in static storage, since `QApplication` holds on to argc and argv for its whole life.

The tests should pin down the action staying `ShowWindow` for each form. They should check the exact toolkit list and the resolved paths under `/start`, that the last `-platform` wins across the separate and `=` forms, and that the accessor returns empty when the option is absent. They should also check the two refusals.